When `talvero-cli diff` compares two configuration files, or a file against the radio, each differing setting is printed as its raw stored value. The page heading and row label used to locate it also come from a fixed table and not from what the pages actually display. A user therefore sees opaque numbers and codes where the editor would show readable choices and units, which makes the diff hard to act on. Each side's value should read the way its page shows it in that side's own configuration, with secrets still masked. The page headings and labels should match the pages too.

Today `PrintDifferences` groups the differences by `FindSettingPlace(d.key)`. It prints the page heading and the row label through `GetLanguageText` on the place's title and label text IDs. It renders each value with `ShownValue(d->key, value)`, which knows only the key and the raw value. The GUI differences dialog and the radio controller's read-back report follow the same pattern through `ShownSettingValue`, which today only masks secrets. In none of these places does the value get interpreted the way its page would show it, and that is the root of the problem. How a page presents a value can depend on the rest of the configuration, and the printer never receives any document.

The fix is to pass the two documents being compared into `PrintDifferences` and to format each side against its own document: the first value against `firstDoc`, the second against `secondDoc`. One shared document will not do. In the radio case the first side is `written`, the file as the radio would hold it after `LoadAsRadioHoldsIt`, and the second is what was read back. The two can disagree on exactly the settings that govern presentation. For lookup I'll use `ShownPlaceOf` from the pages layer in place of `FindSettingPlace`. It gives the page and label as ready text, so the heading and label match what the pages draw rather than a separate table that could drift. That also lets me drop the `setting_places.h` include here in favour of `pages/page_value_text.h`. `ShownValue` then takes the document as its first argument. I expect it to go through the same page-value path the GUI now uses via `ComparedValue`, so the CLI and the dialog agree. That is worth confirming when I touch `ShownValue`.

Some edge cases need care. A key with no page still has no place, so it keeps the "settings no page shows" bucket and gets no label; the grouping key `UINT32_MAX` is unchanged. Secrets must stay masked. Per the dialog's header, the shown text is the page's form followed by the stored value, with the secret masked, so the CLI path should keep the masking too. `EscapeControls` still guards the file names. Page titles and labels from `ShownPlaceOf` come back as UTF-16 and get converted with `Utf16ToUtf8` as before. `LoadEnglishTexts()` stays in place because page text may still need it.

Other places have to follow. Both `RunDiff` call sites pass the documents: `first`/`second` for file-to-file, `written`/`second` for file-to-radio. The dialog constructor, `ShownSettingValue` and `DescribeReadBack` in the write command gain document parameters, and the controller's report and compare window pass documents to them. Any other callers of the old signatures will fail to compile, which makes them easy to find.

A test should diff two files where a setting's page presentation depends on another setting that differs between them. It should check that each side is rendered against its own document, that page headings and labels match `ShownPlaceOf`, and that secrets remain masked. It should also check that the exit codes `kExitSame` and `kExitDifferent` are unchanged.